In `THrac::SortHand`, the distinct-key scan ends in two different ways. A bad suit or value breaks out of the loop. A repeated card only clears `distinct`, still marks its key and writes its slot, and lets the loop condition stop things. I want every rejection to leave the scan the same way, with no stale bookkeeping, and sorting results unchanged.

The loop now tests `distinct` in its header. An out-of-range card sets it false and breaks before touching `keys`. A duplicate computes its key, sets `distinct = !(keys[key / 64] & bit)`, and then still ORs the bit in and overwrites `slotOfKey[key]` with the later index. Only after that does the header end the loop. Since `distinct` is false then, the key table is probably not used. So this is mostly about having one clear exit, but it also stops a duplicate from replacing the first card's slot.

I'll compute `key` and `bit` first and fold the duplicate test into the existing out-of-range condition, then drop `distinct` from the header. The order inside that condition matters. With `c.suit > 3`, `3u - c.suit` wraps and `key / 64` would index far past `keys[4]`. The suit and value checks must short-circuit before `keys` is read, and computing the wrapped unsigned value alone does no harm. Tests should cover a hand with a repeated card, a card with suit above 3 or value above 63, and both `tenBeforeAce` modes. In each, the sorted order must match today's.